The C++ sources, tests included, are laid out inconsistently. Some use deep alignment under the opening parenthesis and others use plain indentation. Short switch cases are sometimes on one line and sometimes split, and empty class bodies are spelled differently from file to file. This creates noise in review and makes future diffs hard to read. I want the whole tree, including this headless message-box test, brought to one house style, with no change in behaviour.

The headless message-box test is a parameterized gtest. It captures stderr, calls platform::messageBox with a Warning icon and each MessageButtons value, then checks two things: the answer is the first button's (Ok or Yes), and the text is printed as "PLCDRV: COM:25 Port Assigned to Adapter 1 Invalid!". Its layout follows the old convention. Continuation arguments are aligned under the open parenthesis, the INSTANTIATE_TEST_SUITE_P values are pushed far to the right, and the last Case is split across two lines. The class body is written as {}.

The rest of the tree is being reformatted to a single style. That style uses a fixed four-space continuation indent, packs arguments up to the wider column limit, and writes empty braces as { }. The same treatment appears in confirmClose, defaultAnswer, the messageBox declaration and the command-line tests. This file needs to match, or the next formatter run will flag it. I am making only the whitespace changes the formatter would make. Hand-tuning the layout would drift from the style again, so I am not doing that. Each Case can now sit on its own line, which makes the table easier to scan.

Nothing semantic moves. The four cases, their expected answers, the exact stderr string, and the PrintTo helper all stay as they are. The test should keep pinning down the same things as before: the call does not block without a GUI, the message goes to stderr, and the default answer is the first button. A clean build and an unchanged test run are enough to confirm that.